Connecting a no-argument handler to a Qt signal that carries arguments, such as clicked(bool) or textChanged(QString), needs a wrapper in each file. Some files double-wrap the lambda in Guard and one has a private Handler helper. Guarded should accept such handlers directly, dropping the signal's arguments.

Today Guard forwards every argument it receives straight into std::invoke. When Guarded wraps a lambda taking nothing and Qt calls it with the bool from clicked or the QString from textChanged, that invoke doesn't compile. So callers work around it. The main window keeps a local Handler template that wraps the handler in a variadic lambda discarding its arguments. Other widgets write connect(..., [this] { Guard([this] { ... }); }), which nests a lambda inside a lambda at every connection.

I'll put the decision in Guard itself. It uses if constexpr on std::is_invocable_v<F, Args...>: if the handler accepts the arguments they are passed through, and if not it is called with none. A handler that actually wants the directory string, like the one in the select-dir dialog, keeps receiving it. A handler that takes some but not all arguments still fails to compile, which is fine.

I'm putting the check in Guard rather than only in Guarded, so direct calls get the same behaviour. After that the Handler helper goes away, and the nested-lambda connections become plain Guarded calls.

A test should pin down three things:
- a zero-argument handler invoked with a bool and with a QString runs once;
- an argument-taking handler still receives its value;
- exceptions are still routed to the reporter on the argument-dropping path.